The run mode is parsed from parameter 2 as a raw string in several places. Each place compares upper-cased text against "DUZIZ" and "NOSTOP" in its own way, and main does its own check too. The mode should be decided once and read the same way everywhere. A typo or a divergent check can quietly change behaviour between the interruption handling, the printing and the sorting.

Today AppContext::runMode() returns parameter 2 upper-cased. Program::RunStartUp stores it in a local string and shows the welcome form unless it is "DUZIZ" or "NOSTOP". It then picks the wizard for "DUZIZ" and otherwise sorts one list. SortCommands, listRequestOf and the print session repeat the same string tests. main does its own upperAscii comparison before the context exists, so there are two readings of the same parameter. I'll turn this into a RunMode enum (Attended, Partner, Unattended) held as a field and computed once by runModeOf(parameters). main can call the same function. RunStartUp then shows the welcome form when data is missing or the mode is Attended, and runs the wizard for Partner.

The tests should pin a few edge cases. Only parameter 2 counts, so a lone "NOSTOP" as parameter 1 stays Attended. Case is ignored, so "nostop" and "Duziz" are recognised. A near miss like "NOSTOPS" stays Attended, and a table named "DUZIZ" in parameter 3 changes nothing. The writer test has to set the mode at construction, because the mode is no longer re-read from parameters later. The ListKinds include is being replaced by ListPaths, so this file's include changes with it.